The program has no way to tell which language the user runs it in. Code that needs a Windows-style language identifier for the user's default language, probably to pick translated texts or answer a system-language query, cannot get one from a Unix locale and falls back to assumptions. We want the user's locale, taken from the usual environment settings, turned into the matching Windows language identifier, regional variants included: for example Swiss German, Canadian French or Traditional Chinese for Taiwan. Unknown or unset locales should give US English, so that English-speaking users and plain "C" environments keep working as before.

The platform layer already answers locale questions such as the user's country code, which returns std::nullopt when nothing is known. It has nothing that yields a language as a 16-bit Windows LANGID. I need two pieces. LangIdOfLocale maps one locale string to an identifier. SystemDefaultLangId finds the locale in the environment. It checks LC_ALL, then LC_MESSAGES, then LANG, takes the first that is set and not empty, and uses 0x0409 when none is. I read the environment rather than calling setlocale, because the result must not depend on whether the program has already called setlocale with an empty string. The order follows the POSIX precedence for messages.

For the mapping I use a small constexpr table of locale names and ids. Each regional variant, such as de_CH or zh_TW, comes before its bare language, and the first prefix match wins. That way de_CH.UTF-8 gets 0x0807 while de_DE gets the plain German 0x0407. A bare prefix test is too loose, because "de" would also match a longer, unrelated code. So after the prefix, the rest of the string must be empty or must start with '_', '.' or '@'. This covers territory, codeset and modifier suffixes such as @euro. A string like de_CHX then skips de_CH and falls through to de. A full locale parser or an ICU lookup would be heavier than the handful of languages the texts need.

Some entries are deliberate choices. Bare zh maps to Simplified Chinese (0x0804), so zh_CN lands there. Bare pt maps to Brazilian (0x0416), and only pt_PT gets 0x0816. Bare es maps to 0x0C0A, and bare ar maps to the Saudi id. Both nb and no map to 0x0414, and nn maps to 0x0814. "C", "POSIX" and any language not in the table give 0x0409. Callers probably treat that as English, and the English text tables are what the medium ships by default. Where the result is consumed still needs a look, along with any place that currently assumes English.

Tests should pin down several cases. Regional precedence: de_CH.UTF-8 gives 0x0807 and de_DE gives 0x0407. The boundary rule: "en" and "en_US.UTF-8" both give 0x0409, and a code that merely begins with a known one does not match. The modifier case: fr_BE@euro gives 0x080C. The fallbacks: "C" and the empty string give 0x0409. The environment order: LC_ALL wins over LANG, and an empty LC_ALL is skipped.